Every compiled code is assumed to come with its own analysis tree. `holds`, which decides whether a code is still valid, reads its blocks, stamps and guards only from that tree. We want a method copy's code to be made from its source method's code by renaming, with no new analysis for the copy. Such a code has no tree of its own. Validity checking must then work for it too. It must catch edited blocks, rebound guard words and dropped watches exactly as it does for a tree-backed code, so that a copy never runs stale compiled code.

Right now `holds` takes `*c.tree` without a check and reads all its state from it. Renumbering or a stamp-epoch change marks the code stale. A new collection generation calls `compiled::rewatch(t)`. When watched writes have moved on, it compares each block's current stamp against the stamp it recorded in `t.blocks`. When watched value writes have moved on, it walks `t.guards`: each guard word must still be bound to the same function. If value watches were dropped since the guards were last checked, the word's context and its values buffer must both still carry `series_flag::watched_values`. All of this assumes a tree exists.

The need comes from method copies. A copy's code will be made by renaming its source's code. It keeps the source (`source`), the nodes and functions that were renamed, its own `blocks` as node/stamp pairs, and its own `guards` as flat word/function cell pairs. It has no analysis, so `tree` becomes `nullptr` by default. Calling `holds` on such a code would dereference null. It would also check the wrong things, because a copy's blocks and guard words are the renamed ones, not the source's.

I keep one `holds` and send each step to whichever storage the code has. That is better than a separate checking path for copies: the ordering of the epoch, generation, write-count and value-count checks stays the same for both. The guard test itself goes into a `guard_holds(word, fn, dropped)` helper. The tree path calls it with `n.value`/`n.fn`, and the copy path with `guards[i]`/`guards[i+1]`. The block check becomes `blocks_current`. For a copy it checks every entry. For a tree it skips entries with a null node, as it does today. In the generation step the tree path still calls `compiled::rewatch`. A copy calls a new `rewatch_copy`, which lives elsewhere and probably relies on the new `compiled::watch_buffer` to watch its blocks, contexts and value buffers again. The dropped-watch rule reads the same as before once the negation is folded in: the guard holds when nothing was dropped, or when both buffers are still watched.

Some edge cases. An odd-length `guards` vector would read past its end, so the copy builder has to push pairs every time. A copy's blocks never hold a null node, so there is no null skip on that path. The lowering side now records the positions of frame-name contexts in `names` so that renaming can patch them. That work, and `rewatch_copy`, still need a look to confirm they fill `blocks` and `guards` consistently.

Tests should build a method copy and check each way it can go stale. Editing one of the copy's blocks should make `holds` return false. Rebinding a guard word in the copy's context should do the same. A collection should rewatch the copy and leave it valid, and a block written before that collection should make it stale. Forcing a value watch to be dropped should also make it stale. Tree-backed codes should behave exactly as before.